Sessions get stuck or lose messages in several ways. If one side's session is recreated while the other stays established, the established side keeps sending data that is silently ignored and never handshakes again. A peer that stops acknowledging should be declared broken and reconnected. A flood of handshake packets with fresh candidates should not produce an answer, state change and report for each one. Messages the receiving engine has already acknowledged but the owner had no room for must not vanish when the session ends or the peer restarts. When they truly cannot be delivered, they must be counted as lost.

Today a data packet that arrives while the handshake is not established is dropped. The stray-packet test pins this down: it feeds an encoded default segment to a closed session and expects no output. That is why a peer can stay established against a session that was recreated on our side. Its data lands here, nothing answers it, and it keeps sending into a conversation that no longer exists. I want such a packet answered with the session's own handshake packet: SYN when closed or SYN_SENT, SYN+ACK when SYN_RCVD. The handshake state must not change and nothing must be raised to the owner. That line has to leave the stray-packet test, because it now expects an answer. The new test checks the answer at most once per 400 ms. The boundary is exact: feeds at 10400 and 10799 give one answer, and 10800 gives another.

Answering packets invites a flood, so the handshake actions a peer can cause need a per-window cap. The header will define RDT_HANDSHAKE_ACTIONS_WINDOW_MS at 1000 and RDT_HANDSHAKE_ACTIONS_MAX at 4. Packets beyond the cap are dropped and counted in dropped_handshakes. The session's own 400 ms resends are exempt, since an honest peer resends anyway. The flood test sends 20,000 SYNs over 10 s, in four variants: established or passive, and SYNs only or SYN alternating with SYN+ACK. Answers are bounded by (max+3) per second to leave room for resends, states by max per second, and reports by twice that. More than half must be dropped, and a real peer must still connect afterwards. The related logging in the sender and state updater also moves to rate-limited macros.

For a dead link, once a segment reaches its dead-link count, the owner hears BROKEN, both streams are released, and reports go out as DISCONNECTED then TRY_CONNECT with reason "Dead-Link". The session then returns to SYN_SENT with a host_UCF above the old negotiated value, so the peer takes it as new. The test asserts this takes more than 10 s, because a slow link is not a dead one. It also asserts the next resend is exactly a SYN carrying the new candidate, and that afterwards both sides reconnect and a message gets through, on both CMD and DATA streams.

The lost-message case comes from flow control between engine and owner. When on_msg returns negative, the message is held and offered again on a later tick. But the engine has already acknowledged it, so the sender's queue is empty and the sender counts it as delivered. If the engine is then released, because the session is destroyed or the peer restarted, the message vanishes. I add a `last` flag to on_msg so the owner knows there is no later offer and should take the message unless it truly has no room. Whatever it still refuses increments lost_msgs. Every implementation of on_msg needs the new parameter, including the channel owner, which probably counts refusals on its side too.

In the fake owner, a separate last_room budget governs last offers and last_offers counts them. Then a test can have the owner refuse ordinary offers, drain 50 mixed messages on destroy and on restart, and check three things. Commands come before data. The last_room limit truncates the delivered list, and the difference appears in lost_msgs. A later destroy offers nothing more.

Finally, a restart scenario: the passive side is recreated while the active side sends. The active side must go BROKEN then OPENED, end with matching nego_UCF, and deliver later CMD and DATA messages in order.